Publishing notes as web pages during an FTP synchronization has no end-to-end check using the real page builder. The existing coverage only exercises a stubbed page queue, so nothing confirms that real notes turn into pages on the server with escaped HTML, that the index, main page, style sheet and navigation script arrive alongside them, and that the generated pages are cleaned out of the local data directory while the style sheet stays for the next run. This path needs a test that reflects real use.

The FTP synchronize test suite already has a case where web pages go up and leave the data directory, but it runs in WebOnly mode against whatever the services hook produces. I want a case where services.buildWebPages is wired to the real builder: it fills in a sync::WebRun with the mode, data directory, a user, the base name "mynotes", a mobile flag taken from whether the style string starts with '1', today's date from platform::Clock, and the asset directory under the source tree, then returns the queue from sync::BuildWebPages. That requires including sync/WebPages.h in the test file.

I drive it through run(sync::Initialize) with a single KeepLocal choice, after writing one note containing markup on computerA. Using Initialize rather than WebOnly exercises publishing as part of a full first sync, which is the path users actually hit. The note text contains "<b>", so I can assert that the uploaded page contains the escaped form; this guards against raw HTML from notes leaking into the published page.

The assertions I want: errors() is empty; exactly one file matching pwl*.htm exists in the server's notes folder, and it contains the escaped note text; mynotes.htm, index.htm, pinwell.css and iphonenav.js all exist there, reporting the name on failure; computerA has no *.htm files left afterwards; and pinwell.css is still present locally. That last pair pins down the cleanup rule, where sent pages are deleted but style sheets are kept for reuse. If the builder or the upload step does not behave this way today, the test will show it and I will need to look at where the queue's files are removed after sending.